A cut-off or foreign reply from the update service can still read as "nothing new". A captive portal page without an html element, a proxy's own XML error document, or an update reply cut before any module finished is taken as a valid, empty answer, so the user is told there are no updates when the query actually failed. Only the service's own update document should count as an answer. A truncated one should count only through the modules that fully arrived before the cut; if none arrived, the check should end as a failed query.

Today `EndsInsideModule` scans the raw reply and reports only whether the text stops inside a child of the root. The caller then drops the last child element the lenient parser produced. Separately, it accepts any root whose tag is not "html". That leaves two holes. First, a reply such as "<addons>" followed by a cut, or one cut inside the first module, has no complete module, yet it still parses to a root with nothing usable, which looks like an empty answer. Second, an HTML page with no html element, or some other XML like an error document, passes the root check. Matching "the last child the parser built" to "the module the cut fell in" by index is also fragile, because the lenient reader may not build the partial element at all. In that case a good module gets dropped.

Rather than keep a yes/no answer and a guessed index, I'll have the scan report what it actually saw. It will return a shape with whether the root ended and how many children of the root ended. A child counts when its end tag closes depth 2 or when an empty-element tag sits at depth 1. An empty root, or the root's end tag, marks the root as ended and stops the scan. Being cut inside a tag, inside an end tag without its '>', or inside a skipped construct such as a comment returns what has been counted so far. The element being cut does not count.

The caller then accepts only an "addons" root that either ended or holds at least one complete module. When the root did not end, it reads just that many modules; I'll need to check that the reading loop honours this count. The fixtures that use a bare "<r>" root have to become "<addons>". Tests should pin down several cases: an HTML page without an html element is a failed query, "<addons/>" is a real empty answer, a reply cut after one module offers exactly that module, and a reply cut before any module ended is a failure.